Findings are written with bare numeric codes such as 21, 6 or 36, which say nothing to a reader and make it easy to pass the wrong one. The run object also carries line numbers saved for one layout or another. The wish is to name every finding code, to give file-level findings their own clear entry point, and to keep each layout's saved lines in that layout's own state.

Today the ST02 return opener calls `ex.GravaErro(21, 0, 0)` when the header tag is not "RST02". Code 21 is the "not a ROL file" message, and it is a file-level finding. Judging by the test, GravaErro deals with it specially: it prints with no registration and a zero period, then empties the current registration for the findings that follow. That rule hides behind a magic number. The opener also writes the header line into `ex.LinhaCabecalhoST`, one of several `Linha*` fields plus `CfopErro` that live on Execucao only so the closing findings can reach them later.

I am giving GravaErro a CodigoM enum, so 21 becomes `GravaErroDoArquivo(CodigoM::ArquivoNaoROL)` and 6 becomes `CodigoM::IdentificacaoRegistroInvalida`. The saved header line moves into the ST2 state as `st.LinhaCabecalho`. Closing findings then pass their location explicitly through a LocalAchado rather than reading fields off the run. Keeping the old field and only renaming the codes would leave Execucao knowing layout details, and its own header comment says the run knows nothing of the state its layout keeps. I still need to check that everything that read LinhaCabecalhoST now reads `st.LinhaCabecalho`. The tests should pin the output text and the emptying of the registration.